Clue reduction can stall on a single hard question. The solver that checks whether another board of the rules exists has no limit, so one dead end can hold up the whole reduction. Each such question should be able to give up after a set amount of work, and the clue should then simply stay. Puzzles must still keep exactly one solution.

Today learnOtherBoard always runs learningSolve to the end. It returns kResultOverBudget when the board cannot be opened, and callers read that code as "no solver, fall back to the exact propagation search". That overload prevents a real budget: if the solver could also give up with kResultOverBudget, the reduction would mistake it for a missing solver and rerun the unbounded search. So I return kResultSolverMissing when openLearning fails. I also add a trailing conflicts parameter, defaulting to -1 in the header, and call learningSolveWithin(board, passes, conflicts) when it is 0 or more. Otherwise I keep the plain learningSolve. The budget is a long but gets cast to int for the call.

Elsewhere, learnTwo and findSecondSolution move to the new missing-solver code, and the reduction passes conflictsForNextQuestion() and treats an over-budget verdict as "needed". Tests should pin down that a failed encode yields kResultSolverMissing, that a zero budget on a hard board yields kResultOverBudget and keeps the clue, and that -1 behaves as before.